The milliseconds-since-epoch clock helper is written twice: once in the backup tool code and once in the worker/program code. Each copy is private to its file. There should be one shared definition that both places use, so the wall-clock time stamped on runs and actions cannot drift apart.

Today NowMs sits inside the anonymous namespace in this tool file, and another file in the board namespace keeps its own identical copy in its own anonymous namespace. That second file also includes chrono only to support that copy. Both return system_clock time since the epoch as milliseconds in int64_t. Nothing is broken yet, but two private copies are an invitation to change one and forget the other, and the value is what runs and actions are stored with.

I'll move the definition here out of the anonymous namespace so it has external linkage, and declare it in the tools header next to RunTool and BackupSqlite with a short comment. I'll then delete the other copy and its chrono include. Its callers probably reach the declaration through that header already, but I still need to check that the include is there. The body stays exactly the same, so behaviour does not change. Moving the function rather than adding a new one keeps a single symbol, and no duplicate definition can remain. A test only needs to check that NowMs is close to the current system_clock time in milliseconds.